When the database tells the hook to take back a user's right on a shared folder, the hook reads the folder's ACL, drops the matching entry and writes the whole list back. Any entry that another process adds to the same folder between that read and that write gets overwritten and silently vanishes. Removals have to keep every concurrent addition, because a lost entry means a user quietly loses access that was just granted. The removal itself must still happen.

Right now delACL in the hook calls KAVOACLGet, filters the list with KAVOACLAceRemove and writes the result back. Each library call takes the ACL lock file only for its own duration, so the lock protects single operations but not this read-edit-write sequence. If a KAVOACLAdd from another process lands in the gap, the hook writes back its older copy and that addition is lost. The fix is to hold the lock across the whole sequence in delACL.

Reading the ACL again just before writing would only narrow the window. A per-folder lock in the hook would do nothing against other programs that call the library. The library already has a single lock file, so the natural approach is to let a caller hold that same lock. That means the lock has to nest within a process. Otherwise delACL would hold it, and then KAVOACLGet and the write would each try to take it again. Because the lock is released by closing a descriptor, the inner close would drop it early. So I keep a process-wide descriptor and a depth counter. Only the outermost open opens the file, and only the outermost close closes it. KAVOACLLock and KAVOACLUnlock wrap these two and are declared in the header. In delACL, every exit has to unlock: the error return from KAVOACLGet, the early return when there is no ACL, and the END path.

The test forks several writers that each call KAVOACLAdd repeatedly with distinct ids on album1. Meanwhile the parent runs the hook's --add and --del for alice over and over. Afterwards, every writer's entry must be present, alice's entry must be gone, and every child must exit 0. The test needs sys/wait.h for waitpid and algorithm for std::find.